The Earth/Sun table that ships packed into the binary is still larger than it needs to be. Today the packing only takes advantage of continuity, and only for each series' c0 and c1. Every other coefficient is stored at whatever full width its column needs. Those columns are far from random, though. The Earth's year and the Moon's month make each coefficient vary smoothly and almost periodically from one segment to the next. I want the carried table packed much tighter, and it must still unpack to exactly the same integers on every machine.

At present packEarthTable stores the first segment verbatim. In each later segment, the c0 and c1 of every series are stored as a residual against what the previous segment's value and derivative predict at its end. Every other coefficient is stored as it is. Each value is then zigzag-coded at a fixed bit width per column and written into 32-bit words. The continuity trick brings c0 and c1 down to a few hundred units. The higher coefficients still take roughly as many bits as their magnitudes require, and they make up most of a segment's kEarthSegmentValues entries.

Across segments those higher coefficients follow a sum of a few sinusoids, driven by the year and the month. A linear predictor over the same column in earlier segments should capture nearly all of that, leaving residuals of a few units. I'll use kEarthPredictorOrder = 16 previous segments, with least-squares weights fitted per column when packing. The weights are stored as integers scaled by 2^kEarthPredictorShift (24), so the unpacker needs no floating-point fitting of its own. For the c0 and c1 columns the weights are zero, because continuity already handles them better. The first kEarthPredictorOrder segments get stored raw, since there isn't enough history to predict from. That turns the first array into kEarthPredictorValues entries, and it needs a new name, kEarthTableFirstSegments.

Determinism is the difficult part. Pack and unpack have to reach the same prediction exactly, and the unpack must give the same result on every platform. In predictRow, the weights are converted to doubles and the products are summed in a single fixed order, with no contraction or reassociation. The sum is then scaled by a power of two, which is exact, and rounded half up by truncating and inspecting the leftover fraction. Using llround would not work, since it rounds halves away from zero, and I prefer not to depend on the library for this anyway. One alternative is to do everything in exact 128-bit integer arithmetic, and the header comment should describe whatever the implementation really does. Magnitudes that are out of range, at or above 2^62, predict zero rather than overflowing. Residuals are added and subtracted modulo 2^64 so that even extreme inputs still round-trip. The bit widths are derived from the residuals, so a column that is zero everywhere still takes zero bits.

There are edge cases to handle. A table may have fewer than kEarthPredictorOrder segments, so packing has to cope with one segment or with exactly kEarthPredictorOrder segments. The header currently says values must contain at least one segment. Since the test packs a single segment, I need to look at how first is sized for short tables and make the two agree. The weight fit solves the normal equations by Gaussian elimination with partial pivoting, using each column scaled to its largest value. That solve has to survive columns that are constant, zero, or singular.

Everything that calls the unpacker changes as well. unpackEarthTable gains a predictor argument. PackedEarthTable gains a predictor vector. The generator has to emit kEarthTablePredictor and the renamed first-segments array, and to verify the round trip before writing anything. The checked-in data file then has to be regenerated.

For tests, the existing UnpacksToTheFittedIntegers check should keep passing unchanged: 160080 values, the same sum and hash, and the same last value. That confirms the carried data still decodes to the fitted integers bit for bit. The round-trip test should run at 1, 5, kEarthPredictorOrder, and 40 segments. It should cover random large integers, planted values near INT64_MAX/1024 and INT64_MIN/1024, a zero column that ends up with width 0, and sinusoidal columns whose width stays under 12 bits, which shows the predictor really does its job. Truncated words should still return an empty result.